Making a stratified block of random values spends too long searching for replacement states. Every value that falls outside its thousandth costs a separate indirect call into the vector search, and the search window is rebuilt from the generator for every block. Generation needs to be faster. The values must not change: each one must still be the first later state in its stratum, exactly as stepping one state at a time would find it, and a stratum with no such state must still get its midpoint.

Right now `stratify` walks the 1000 sorted states itself. For each one it checks whether the state lies in `kStratumTargets[i]`. At the first miss it starts `the_window` from `g.rng_state`. It then calls the function pointer from `find_in_stratum()` for that single stratum and writes the result into `states[i]` and `g.rng_state`, or `kNoState` if the search finds nothing. So the per-ISA search is entered once per miss through an indirect call, and the compiler cannot optimise the loop and the scan together. The window is also set up again in every block that has a miss.

I plan to move the whole loop behind the dispatch. `stratify` will make one call, `stratify_states()(the_window, states, g.rng_state)`. The scalar, SSE2, AVX2 and AVX-512 variants each run the loop with their search inlined, and they advance the generator state through the reference. Since that code now writes `kNoState`, the constant has to leave this file and go somewhere both sides can see it, probably the shared header. This file keeps only the last step: it copies `state_value` into `rng_buffer`, notes any misses, and fills missed strata with `stratum_low(i) + kStratumWidth / 2`.

I also want the window to carry over from one block to the next, as long as nothing else moves the generator. The comment on `the_window` has to say that. I still need to check how the new code decides when to restart the window rather than resume it. Separately, the window's storage is changing to the top 16 bits over an 8-bit low part, and the group minimum becomes a pairwise reduction. Neither should change which state is found.

Tests should compare every scan path against a one-by-one search over several consecutive blocks. They should also cover a generator that was moved elsewhere between blocks, a stratum that has no state in the whole period, and the final `g.rng_state`.